Every tray icon in a process exports its menu at the same fixed object path, so two icons in one process cannot both have a menu. A host that is told about an icon also reads its menu straight away, and it can arrive before the menu has been exported. Each icon should have its own menu path, published through its Menu property, and should be announced only once its menu can be reached. The tray tests should find the menu the way a host does, and should fail with a clear message rather than crash or race.

Right now the tests reach the menu through the static constant `StatusNotifierItem::menu_object_path`, which is "/MenuBar" for every item. `PropertiesShowTheDefinition` checks that the Menu property equals that constant, and `menu_layout`, `click_menu` and the listener in `SetMenuReplacesTheLayoutWhole` all call it directly. Because the path is the same for every icon, a second icon in the same process would try to export its menu where the first one already sits. The item side is changing to fix that. The menu moves to "/MenuBar/" followed by the item's serial, which is never reused. The static constant becomes an instance accessor, `menu_object_path()`, which returns `m_menu->object_path()`. The item also waits for the menu export before it claims its bus name. It checks every 10 ms, and on the 301st check it warns and shows the icon anyway.

With the constant gone, every test that uses it has to change. I could switch the tests to the new accessor, but a host never sees that. It reads the item's Menu property and follows it. So I'm adding a `menu_path()` helper that reads the "Menu" string property, and routing `menu_layout`, `click_menu` and `listen` through it. That way the tests also check that the property and the real export agree. `PropertiesShowTheDefinition` still has one direct check: the property must equal `m_item->menu_object_path()`. That ties the published value to where the menu is actually exported.

When `GetLayout` fails, `menu_layout` currently returns a bare "<no layout>". If the property ever pointed somewhere wrong, that message would hide why. So I'll pass an error string into `call` and fold it into the result as "<no layout: ...>", which makes a broken path obvious in the failure output.

`listen` subscribes to signals and returns at once. A signal emitted right afterwards could come before the bus has installed the match rule. The cause would be ordering, and the test would go flaky. Once a later call on the same connection has been answered, the bus has processed the match rule. So I end `listen` with a plain round trip, `name_has_owner` on "org.freedesktop.DBus". That is cheaper and more reliable than pumping the loop for a while and hoping.

`SetMenuReplacesTheLayoutWhole` dereferences `find_id(...)` inline, including on the old root after the menu has been replaced. If a lookup ever came back empty, that would be undefined behaviour instead of a test failure. I'll look up Alpha and Gamma right after the first layout, while the tree is surely fresh, and `ASSERT_TRUE` both before use. Xray gets the same treatment once the new layout is parsed. The logic stays as it was. Clicking the stale Gamma id is still expected to do nothing, and the recorded events are still exactly "a" then "x".

What the tests should pin down is that the Menu property points at a live dbusmenu object: `GetLayout` and `Event` sent to that path must succeed, and layout signals on it must be received. The menu must also already be reachable when the item's name appears, because `create` followed immediately by `menu_layout` in these tests is just what a host does. Two icons in one process getting distinct menu paths would be worth covering too. Whether an existing test already creates two items still needs a look before I add one.